When an HTTP/2 client half-closes its side of the connection right after sending a request, the server drops the connection as soon as a read returns end of input, even if response data is still queued or not yet produced. A client that ends its input early therefore never gets its answer. This is worst for large bodies that go out slowly over many parks. Once the peer stops sending, the server should keep delivering the responses already asked for, within the send timeout, and only then finish.

In TKvHTTP2Connection::Resume, when FillFromSource returns 0, the code returns TKvUpgradeStep::Finished() right away. The comment there assumes a gone peer can't receive anything either. That is wrong for a half-close: the client has only ended its side. Streams it already opened still have frames queued or waiting to be produced under the flow-control windows, and those get thrown away. The closing path earlier in the loop already handles "drain pending output within the send limit". It checks OutputPending, compares ClockMilliseconds minus OutputProgressAt against SendTimeout, and otherwise waits for writability.

I'll record end of input in an Ended_ flag and continue the loop instead of finishing, so the session keeps filling and serving. On later passes, once the loop reaches the point where it would read again, an ended connection skips the read. It either finishes, when the send time is up, or waits for output with the remaining time. That deadline calculation appears twice now, so I'll move it into a WaitForPeer helper that returns -1 for no limit and 0 when time is up. It computes the remainder through WaitOf instead of waiting a full SendTimeout each time, so the closing branch also stops over-waiting. The helper needs a declaration in the class header, and Ended_ probably needs a member too.

One edge case: if the peer really is gone, output stops making progress and WaitForPeer hits 0, so we still finish. With SendTimeout at 0 or below, the wait has no limit. The test should have a client send preface, settings, a window update and one GET, then end its input. The response should be large and RoomPerPark small. The test checks that the whole body arrives, that the stream ends, and that output parked many times.